This header's layout doesn't match the rest of the codebase. The command enum is packed onto two lines, and the transfer struct's fields use two-space indentation. Bring it in line with the project's common formatting so diffs stay clean and the style is consistent across files. Behaviour must not change.

The header declares the ioctl number, the data limit, an anonymous enum of four command values and the `ri2c_xfer` struct with `cmd`, `len` and `ptr`. Other files in the same sweep are being brought to one style. That style uses four-space indentation, K&R braces and aligned trailing comments. Here, the enum crams `SVK_RI2C_CMD_CONFIG` through `SVK_RI2C_CMD_READ` onto two wrapped lines. The struct members are indented by two spaces.

I'll give each enumerator its own line with the braces on separate lines, and reindent the struct fields to four spaces. The names, values (1 through 4), field order and the `len` comment all stay as they are. The struct's layout and the ioctl ABI are therefore untouched. Keeping `ri2c_xfer` identical matters because this struct is the ioctl argument. A check only needs to confirm that the header still compiles and that the struct's size and offsets are unchanged. The rest of the file probably wants a quick look for leftover two-space indentation.